The test graphics double can only script a choice in a top-level popup menu, and its record of menu items shows checked state but not disabled state. Tests need to pick items inside submenus and check which menu items are greyed out. Without this they cannot cover controls that build nested or partly disabled menus.

Right now the double records each popup item with a leading '*' when it is checked. When mMenuChoice is in range, it sets that index as chosen and returns the top menu. So a submenu can never be entered, and a disabled item looks just like an enabled one. I will add mSubmenuChoice, defaulting to -1. If the item at mMenuChoice owns a submenu and mSubmenuChoice is non-negative, the chosen index goes on the submenu and the submenu is returned, which is probably what the real platform layer hands back. Otherwise the old behaviour stays, so existing tests keep passing.

For recording, I will read each item through GetItem and prefix '-' for disabled, then '*' for checked, in that order. The comment on mMenus needs updating to match. One gap: mSubmenuChoice is not checked against the submenu's item count, so a test has to give a valid index. Tests should cover a nested pick that returns the submenu, and the "-*" prefix on a disabled, checked item.